Uninstalling a repository install deletes every path recorded for it in the state file, as long as that path is a symbolic link. If the state file has been edited, that can remove links that point somewhere else entirely. Uninstall should remove only links that actually lead to this install's copy, including links that reach it through another link. Everything else should be left alone.

Right now `uninstall` checks that `binding.localPath` lies inside the managed library. It then calls `removeSymbolicLinkIfPresent` on each sorted entry of `binding.linkedPaths`, and finally removes the copy. Any recorded symlink goes, wherever it points, because nothing ties a recorded path back to this copy. I'll resolve the copy once with `resolvedPath`. Then I'll keep only the entries where `isSymbolicLink` holds and `resolvedPath(link)` equals that copy, and remove those with `removeItemIfPresent`.

The filtering has to finish before any removal. A link can point at another recorded link. Once the first one is deleted, the second no longer resolves to the copy and would be wrongly spared. A dangling or foreign link, or a plain file or folder, is left where it is. A dangling link probably fails the comparison too.

A test should set up four recorded paths:
- a direct link to the copy,
- a link to that link,
- a link to a different skill's copy,
- an ordinary file.

After uninstall, the copy and both chained links should be gone. The foreign link should still point at the other skill, whose `SKILL.md` should be intact, and the file's contents should be unchanged.